The vertical timeline reaches the tracks beside it through two separate callbacks that the program installs one at a time. One carries the caret's moment to the historical track and the other carries bookmark changes. Either one can be left out without anyone noticing. The timeline should instead know the tracks through a single typed connection. It also needs a test confirming that the caret's moment actually moves the historical track.

Today TvlTimelineGlue stores a std::function for AlsoFollow inside its follower and another for FOnBookmarksChanged. TvlProgram::Connect fills both with lambdas that forward to FTracks->Follow and FTracks->BookmarksChanged. The only check is BookmarksChangedIsSet, which exists for the composition test. Nothing ties the two callbacks together, so a half-wired program still compiles. I plan a small abstract interface in the timeline glue's header with Follow and BookmarksChanged. The glue will hold a non-owning pointer to it, where nullptr means detached. The glue installs its own AlsoFollow in its constructor, and that forwards only when the pointer is set.

TvlTrackGlue already has Follow and BookmarksChanged. It will inherit the interface alongside TTrackPanelLink and TTrackWindowLinks, which means including the timeline glue's header and marking Follow as override. Because the track glue's header still forward-declares TvlTimelineGlue, I need to check that the include introduces no cycle. The program then makes a single SetTracksLink call. The test should send TimelineFollower a moment inside the historical track's view and confirm the view stays put. It should then send a far-away moment and confirm the track scrolls to show it.